The host cannot tell how the process decoding a FITS file ended. It cannot separate a crash by signal from an ordinary exit with a status. The reader should report, in its text replies, whether the worker exited or was killed and with which number, so failures can be diagnosed and told apart.

The reader is moving to one worker per read request. It will collect each worker's end with the wait calls and has to pass that on over the socket, where everything is text. Sending the raw wait status would leave the WIFSIGNALED and WEXITSTATUS decoding to the host. So I put both sides in this file. One turns a wait status into "ended signal N" or "ended status N". The other parses that back into a ChildEnd holding a signalled flag and the number. ChildEnd probably needs a declaration in the protocol header.

The formatter assumes the child has really ended. A stopped child would be reported as a status, so the caller should wait without asking for stops. The parser is strict. It needs three words, the first "ended", the second "status" or "signal", and an integer third. Any word after that is rejected. Tests should round-trip both kinds and reject a missing number, an unknown kind, a non-numeric number and trailing words.